The Qt platform can play sound files and beep, but it has no way to speak. The exercises need to say things aloud in Italian: the operation on screen, the prompts, and what the pupil has just typed. Without that they stay silent for children who are better served by hearing them. The program should use a speech module that can be given by path or found the same way the sound module is found. Starting it must not freeze the window. If no synthesiser or no Italian voice is available, the program should notice this and carry on silently.

Today PiattaformaQt takes a data folder and an optional sound-module path. In its constructor it picks a path for the sound plugin in one of three ways: the path it was given, a file named nomeModuloSuoni beside the executable, or the installed ORBETTO_CARTELLA_MODULI folder. Nothing in the class speaks. The abstract Piattaforma gains a Voce interface with three members: preparaVoce, di, and voceMancante. The platform therefore has to implement them, and the fake test platform records utterances in a list.

The speech plugin has to be located exactly like the sound plugin, so I'll pull that three-way lookup out into percorsoModulo(dato, nome) and use it for both. The constructor gets a third argument for the speech module's path, defaulting to empty.

Opening speech-dispatcher can be slow, so loading the plugin belongs on a worker thread rather than the GUI thread. A CodaVoce member owns that thread. I hand it an opening function that builds a QPluginLoader in a shared_ptr, casts its instance to LettoreVoce, and returns a shared_ptr whose deleter unloads the loader. That way the plugin, and with it the synthesiser connection, is released when the last reference goes, on the speech thread, instead of by hand in the destructor. If the instance is not a LettoreVoce, the function returns null, and CodaVoce probably turns that into the Assente state. voceMancante and statoVoce both report from that state.

preparaVoce just starts the queue. In di there is one edge case: an empty string means "stop talking". If the voice was never started (state Spenta), I return early, because a silence request should not spin up the synthesiser.

Tests should check these points:
- An empty request before preparaVoce leaves the state Spenta.
- A bad module path ends in Assente, so voceMancante becomes true.
- The sound-module lookup still resolves as it did before.

The exercise windows need their own checks against the fake platform's record of utterances.